Tests that need a real 3D device each spell out their own skip when none is present, all using the same "no 3D device here" message. The driver-shapes test and the frame-ink test duplicate this. We want one shared way to say "this test needs a 3D device" so that every such test skips, and explains why, the same way.

In DriverShapes, the test runs once through the library and once through the driver. Then it checks driver.throughDriver and calls GTEST_SKIP() with "no 3D device here" if the driver path was not actually taken. DriverFrameInk does the same against Services().displayFlags & DisplayDriverFlag. The condition differs but the intent and message are the same, so I move the check into a shared support header, driver_device.h, as a macro, VTR_NEEDS_3D_DEVICE, that takes the condition.

It has to be a macro rather than a helper function. GTEST_SKIP returns from the test body, and a function call would only return from itself. The skip must stay after the ASSERT_NO_FATAL_FAILURE runs, because throughDriver is only known once the driver run has happened. Passing the flag-mask expression has to work as a boolean, so the macro probably needs to wrap its argument in parentheses before negating it. Other tests with the same hand-written skip likely exist and still need a look.